The process page creates its own "&Process" and "&Groups" menus and its tool bar, names them, and then hands them to the action-building code to be filled. That creation is spread across two places. The actions module should produce the menus and the tool bar along with the actions it puts in them, so the page only takes the result.

Right now alm_process's constructor makes two parentless QMenus with the object names "&Process" and "&Groups" and a QToolBar named after the page plus docks::kToolBar. buildActions then passes all three into makeProcessActions, which fills them. So the menus are named in one file and filled in another, and the constructor has bookkeeping it does not need. I'll change makeProcessActions to take only the owner and the page name. It will create the menus and the tool bar itself, set the same object names (which needs logicbench/constants.h for docks::kToolBar), and return them in ProcessActions as processMenu, groupMenu and toolBar.

They stay without a parent, as now, because the host places them. The header needs a forward declaration of QString and an updated comment. buildActions will assign m_processMenu, m_groupMenu and m_toolbar from the result, and the constructor's creation code goes away. I should check that nothing touches those members before buildActions runs. A test should check that the three object names are unchanged, that the tool bar is named pageName + kToolBar, and that the menus and tool bar still hold the same actions.